The encoder's pitch and fixed-codebook correlation kernels use SSE2 even on processors that have AVX2. Wider kernels would make encoding faster there. They must not change the output in any way. Every coded frame has to match the SSE2 encoder byte for byte, so that streams stay identical across machines, and a test should guard this.

Today the open-loop pitch search calls LagCorrelations4 four lags at a time, writing into an array padded by three slots. RefinementScore uses PairDots<4>. Both are SSE2-only. I plan an AVX2 path chosen per encoder through an Simd value in the encoder state, with DetectSimd reporting what the processor can run. The AVX2 forms live in their own translation unit so the rest of the code can still build for baseline SSE2. I am generalising the lag kernel into CrossCorrelations, which takes a count. That lets the AVX2 form handle a whole lag range in one call, and the SSE2 form handles the tail of fewer than four lags without writing past the end. So the padding goes away. OpenLoopPitch, RefinementScore and SearchFixed get an Simd argument that defaults to Sse2, and Refine gets one with no default.

The important constraint is that results are bit-exact. Floating-point sums depend on the order of accumulation, so the AVX2 kernels have to keep the same per-lane order as the SSE2 kernels. The test should pin this down directly. It creates two encoders, forces one to Sse2 and the other to Avx2, and feeds both up to 300 frames of speech. It compares every coded frame with memcmp and reports the first frame that differs. On machines without AVX2 it skips.